A task can only take its streams from one input file, so there is no way to add a cover picture made elsewhere, such as a JPEG or PNG, to an audio output. Users want to give that picture as a further input of the same task and have it end up as the output's cover art. Today the audio containers would not keep the picture, because it is not marked as a cover.

Right now `SetStreamParameters` copies the input stream's disposition onto the output stream unchanged. A stream that comes from a standalone picture file carries no attached-picture flag. Audio containers keep only pictures flagged as attached pictures, so the cover would be dropped or mishandled. `IsCoverPicture` only recognises pictures that are already flagged inside their source, so it does not cover this case. I'll add `IsStillImageFile`. It returns true when the stream's input file has exactly one stream, that stream is video, and the demuxer is `image2` or a name ending in `_pipe`. In that case the output stream gets `AV_DISPOSITION_ATTACHED_PIC` on top of the copied disposition. The single-stream check keeps ordinary videos and multi-stream files out. The demuxer-name check keeps one-stream video files that are not images out.

On the converter side, the per-input option handling in `AddTask` moves into `OpenTaskInput`, and the new `AddInputFile` reuses it for extra inputs. Maps name an added input by its place among the added inputs, starting at 1. A test should add a PNG to an audio task, map it, and check that the output stream carries the attached-picture disposition. It should also check that a normal video input does not get the flag.